When the critical water level search skips levels because no sliding factor can be worked out there, the user gets one message per case, but it should also say why and where. It should name the range of levels tried, the reason (the wall overturns, or passive pressure is counted but not entered), and the level the stability check then uses. When no level has a factor at all, it should say the case is worked at the wall crest. Without this, the user cannot tell why the chosen level was picked or what to fix in the input.

CalcWlvlAuto samples water levels and keeps the one with the least sliding factor. Levels where no factor can be computed are never the critical one. When no factor can be computed anywhere, the search keeps the crest, which is 4 m for UpliftWall. The existing test already checks that the case is named once, not once per level, but it only counts the texts. So the content of that single message is not pinned down, and I want it to carry the reasons and the outcome.

In the overturning case, the resultant lies beyond B/2 towards the toe. The first pass samples levels 0.4 apart, and this happens from 1.6 m to 2.8 m. The message should give that span as "1.600～2.800 m" and state the reason inline: the wall overturns, because the resultant is outside the base and no sliding factor can be found. It should end by saying the check is run at the critical level found. I build that ending from FormatPattern(level, "#0.000"), so the test follows the computed level rather than a hard-coded number. That means including report_format.h and string in the test file.

The second edge case is the one where every level fails. I set nJyudo = 1 and clear Pp with kNullDouble, so passive pressure is counted but has no value. The span then runs from the first sample at the crest down to 0 m, given as "0.000～4.000 m". The sentence should say these levels were dropped as candidates. Since no level has a factor, it should add that the case is worked at the water level at the wall crest, 4.000 m. The reason here is not a short inline cause, so it goes after a newline as the stability status text kStabReasonNoPp, which needs stability_status.h. I compare the whole string here, because this wording is the contract. The crest value, 4 within 1e-9, stays asserted.

The message builder in the calculation code probably has to change to group the skipped levels into a span. It also has to pick between an inline cause and a trailing reason, and to choose between the "critical level" ending and the "crest" ending. The results-screen tests probably expect the same sentences. The tests should pin down four things: exactly one text per case, the exact span and reason wording, the closing level formatted to three decimals, and the crest fallback wording when nothing has a factor.